The program's diagnostic text comes out through several unrelated paths. The OBJ and MTL readers, the texture and video code and the view call printf to stdout. Some view and video messages use fprintf to stderr. The host layer has its own Log helper. There is no single place that decides where this output goes, so it cannot be redirected, silenced or captured in tests without touching every caller. I want all of it to pass through one shared diagnostics facility. Each message should keep its current wording and keep going to its current kind of destination.

In this OBJ reader, every message goes straight to std::printf. That covers the unknown-line warning in warnUnknownLine, the "Object Loaded" summary in finishOBJLoad, and the "OBJ File Open" and "did not open" lines in loadOBJFile. It also covers the "MTL File Open" notice when library text is already in memory and the unsupported-face warning in readFaceLine. The MTL reader, Texture, VideoTexture and MyOpenGLView do the same kind of thing, some of them on stderr. The host files use their own Log. Output is scattered because each module picks its own stream.

I'll route everything through one header, diag/Diagnostics.h. It exposes three entry points that keep today's meaning apart. diag::out stands in for printf to stdout, diag::err for fprintf to stderr, and diag::log for the old host Log. I'd rather not fold them into one call. That would change which stream a message lands on, or whether the Log behaviour applies. Keeping a printf-style variadic signature means every call site keeps its format string and arguments unchanged, including the "%.*s" length-and-pointer pair in the unknown-line warning.

In this file it is a mechanical swap of std::printf for diag::out plus the include. Messages stay byte for byte the same, with their leading and trailing newlines. Other printf or stdio use in the file probably stays, since files still open with std::fopen. The include of cstdio should stay for that reason. The same swap goes into the MTL reader, Texture and MyOpenGLView. The stderr calls in VideoTexture and MyOpenGLView become diag::err. The host files that used host/Log.h switch to diag::log, and I still need to check whether anything else includes Log.h before it can go.

A test should load a small OBJ with an unknown line type, a five-corner face, and a missing file. It should then check through the diagnostics facility that the captured text matches today's strings exactly. It should also check that the unknown-line text is cut at the line's end pointer and does not run on into the rest of the buffer.